The variant-visiting helper `Overloaded` currently lives in the engine module. App code that visits its own variants, such as file picker answers, file outcomes and view operations, has to reach into engine headers for a generic utility. It should come from the shared base layer that app and engine both already use.

Right now this file includes "engine/overloaded.h" and calls `std::visit(engine::Overloaded{...})` in `poll_open_picker` and `poll_save_picker` to dispatch on the picker answer (`kesa_ui::PickChosen` and the other alternatives). Nothing about `Overloaded` is engine-specific. It is the usual lambda-aggregating helper. With the helper now provided from platform/base, I switch the include to "platform/base/overloaded.h" and qualify it as `base::Overloaded`. The file already uses `base::` names elsewhere, so this fits the existing style.

The same swap is needed everywhere the old header is used. That means the action-receiver and view-operation files in app. It also means engine's worker queues and worker jobs, which used the unqualified `Overloaded` inside the engine namespace and now need the `base::` prefix. The old engine header should probably go away so nothing keeps depending on it, and any remaining includes need a search. Behaviour is unchanged. A clean build of all these translation units is the real check, and the existing picker and worker tests should pass as they are.